When a device is still attached but fails every read, for example a stick that died or a disk behind a hub that keeps its node, the retry prompt says the USB device needs a retry. That reads as a removal and sends the user to unplug a disk that is still there. The prompt should say instead that the device fails reads.

Today DeviceRetryText picks between two language keys. It uses "DevNotAnswering" when IsSilentButAttached holds, meaning the error is kv::kDeviceSilentError and the path is still Attached. Every other case gets "UsbNeedRetry". An attached device returning kv::kDeviceFailingError therefore falls into the removal wording. The Qt dialog builds the same text itself with its own ternary, and ScanHost checks IsSilentButAttached itself before calling DeviceRetryText, so there are three places that choose the key. I want one function that returns the key, DeviceRetryKey, which checks silent-but-attached first, then failing-and-attached, and otherwise falls back to "UsbNeedRetry". DeviceRetryText wraps the key with GetLangText, and the dialog can pass the key to kv::Lang directly.

Callers have to switch over. ScanHost should call DeviceRetryText whenever a scan exists, not only when the device is silent. Otherwise the failing case still shows the bare "UsbNeedRetry" text. A "DevFailsReads" entry probably needs adding to the language files. A test should pin down that an attached failing device maps to "DevFailsReads". It should also check that a detached device with either error, or any other error, still maps to "UsbNeedRetry".